Case-insensitive comparison and lowercasing are implemented twice: the config helpers provide them, and the filesystem code keeps its own private copy. Effects, scripts and config parsing borrow the text helpers from the config module. A single shared ASCII helper set should serve all of them, so the behaviour is defined in one place.

The animation group's `DirectionOf` lowercases its argument with `cfg::LowerCase`, and `Find` matches names with `cfg::EqualNoCase`. Those functions are declared in the config header beside `Trim` and number formatting, so an effects module pulls in a config dependency just for string casing. The filesystem code has its own `LowerAscii` and `EqualNoCase`, which are probably the same logic. I want one ASCII-only home for these in `platform/ascii.h`. That header provides a string `Lower`, a char overload for wildcard matching, and `EqualNoCase`. Then I drop the config declarations and the filesystem copies. Keeping the cfg versions as wrappers would leave two names for one thing, so I won't.

Behaviour has to stay ASCII-only. Bytes above 0x7F pass through unchanged, and the existing config test already expects "AbC\xC3\xFB" to become "abc\xC3\xFB". That assertion should move to `ascii::Lower`. Every caller of the removed cfg functions needs updating: stripes, billboards, overlays, script compilation and config file lookup. Any caller I miss fails to compile, so the build itself confirms the sweep is complete.